Nothing tells us what showing billed time costs. The history dialog has to read the whole invoice register and index the frames it billed before it can show one invoice number. We want that cost measured at a realistic register size, so any slowdown shows up.

Today the history dialog's showInvoices reads the register with readInvoiceRegister and builds a ql::BilledFrames over it. It then walks every history item to fill a vector of invoice numbers. I'm changing it so numbers are looked up only for the rows shown, through a shared closure. After that, the only fixed cost is reading and decoding the register and building BilledFrames. Nothing in the benchmarks measures that today; BM_IssueInvoice covers issuing only. I'll add a benchmark next to it that does exactly that read and index, over the set that setWithRegister() produces. That set is probably the 5,000-invoice, 125,000-frame register. I'm not driving the Qt dialog itself, because it brings in widgets and modal plumbing and the cost that matters sits in core.

An unreadable register must skip with its status message and not report a fake time. I keep BilledFrames alive with DoNotOptimize so it isn't dropped. The loop sums the frames across invoices into a "frames" counter. That counter should pin the register size the numbers describe: 125,000 if the setup matches the comment. Units, repetitions and aggregates follow BM_IssueInvoice so the results read the same way.